Now that the converter can also produce planar 4:2:0 YUV frames and 32-bit blue-green-red-padding frames, the v4l2loopback output setup only knows about YUYV and RGB24. Any other format is announced to the device as RGB24, and its per-line byte count is wrong. Each output format should be announced to the loopback device with its true pixel format and line stride, so readers see the right picture.

In `applyFormat`, the pixel format comes from a two-way ternary: YUYV for `OutputFormat::yuyv`, RGB24 for everything else. That quietly mislabels any newer format. The line stride is computed as `outputFrameBytes({size.width, 1}, format)`, the byte size of a one-row frame. That works for packed formats. For planar I420 a single row still carries its chroma planes, so the result is not the luma stride that V4L2 expects in `bytesperline`. I want a switch over every `OutputFormat` value that maps each one to its V4L2 fourcc. With no default case, the compiler can warn when a new format is missed, and a trailing return of 0 satisfies it. For the padded format I pick `V4L2_PIX_FMT_XBGR32`, whose memory order is blue, green, red, padding, and I note that beside it because the name reads backwards.

For the stride I use a dedicated `outputStride(width, format)` rather than deriving it from whole-frame bytes. That helper has to exist next to `outputFrameBytes` and give the first plane's bytes per line. `sizeimage` still comes from `outputFrameBytes`. A test should check that the requested stride is the width for I420 and four times the width for BGRx, including for odd widths.